The Word HTML cleanup steps each copy the whole page into a second string as soon as they change anything, and every step keeps its own hand-written copy bookkeeping. Several of the searches also use plain std::string find, while the rest of the file uses the project's shared scanning routines. On large pages this means extra allocations and copies, and the repeated bookkeeping is easy to get wrong. Steps whose result can never be longer than the input should edit the page where it is. Every step should produce exactly the same output as it does today.

Today ReplaceEmptyParagraphs, CollapseSpaces, StripStyleWidths, StripCellHeights and replaceStyleAttributes all follow the same pattern. Each keeps a local `out` string and a `copied` index. On the first change it reserves `html.size()`, appends each untouched gap followed by the replacement, and at the end calls `finishRewrite`, which appends the tail and moves `out` into `html`. RewriteStyleBlock builds a new page by hand in the same way. The searches mix `html.find` with FindLiteral and FindByte. The "<span " check in ReplaceEmptyParagraphs tests for a prefix at a position by running FindLiteralFolded over a truncated substring, which is an awkward way to ask a simple question.

Other passes already use shared rebuild and scan helpers, so this file should use them too. Where a step only ever shrinks the text, I can use InPlaceEdit and avoid the second buffer. Where it can grow, I use TextRebuild.

The in-place steps each need a reason why reading and writing the same buffer is sound. In ReplaceEmptyParagraphs, "<br>" is shorter than any match, and every look, lastByteBetween included, starts at or after the end of the previous match, which the edit has not reached yet. In CollapseSpaces a run is at least two blanks and becomes at most one. The byte before a run lies after the previous run, because a run ends at a byte that is not a blank. StripCellHeights only deletes, and each search starts past the tag it edited last. StripStyleWidths stays out of place because TagTracker reads back over text already passed. replaceStyleAttributes stays out of place because "class=sN" can be longer than the style attribute it replaces. For those two I create the rebuild lazily through a small `rebuildOf` helper on an optional, so a page the step leaves alone is never copied, and `finishRewrite` assigns only when a rebuild exists. RewriteStyleBlock becomes a TextRebuild with the same extra room for the block and rules.

Some details need care. `text` is a view of `html` taken before the edit starts, so every read through it must land on bytes not yet overwritten. That is exactly what the arguments above guarantee. CollapseSpaces still drops a run completely when it follows ':' or ';' and is three or more blanks long; that now becomes an empty replacement. The width cut still ends after ';' or else at the quote, and a declaration with neither is still left alone. Likewise a height declaration with no "'" after it in the tag stays. The prefix test becomes StartsWithAtFolded, which has to handle a position near the end of the text. The `.find` calls become FindLiteral and FindByte with the same starting offsets.

Alongside this, the other passes drop their private isXmlSpace, equalsFoldedAt, startsWithAt, startsWithFolded and isPatternSpace copies in favour of the shared IsXmlSpace, IsPatternSpace, StartsWithAtFolded and FoldAscii. firstStartTag now takes the opener directly. Any remaining callers should still get a look.

Tests should pin the output byte for byte against the current behaviour. They should cover adjacent empty paragraphs, mixed-case "<SPAN " and "<P ", and a match right at the start of the text. For CollapseSpaces they should cover a run at offset zero, and two versus three blanks after ':' and ';'. They should check a td height with no quote, a width declaration that ends neither way, and a style attribute inside the style block, which must stay. A page with no matches must come back unchanged.